The battery panel (tev_batre) is declared at 380×48, but its real size is 124×81, so it is drawn at the wrong size. It should use its true size everywhere, and the shared display layout must stay free of overlaps so every gauge shows completely.

Today kDisplayGauges stacks the radio, battery and autopilot panels in a column at x 1220. The battery is at y 806 with height 48, and the autopilot starts right below it at y 854. If I only set the battery to 124×81, it would reach down to y 887 and cover the top of the autopilot strip. So the autopilot has to move. Squeezing it under the battery in the same column would push it further down an already crowded column. Instead I'll put it at 646, 1024. That is directly below the CDU, which spans y 512 to 1024, and its 439 width ends at x 1085. It should stay clear of the PFDs and the CDU, though the total canvas size still needs a check.

The same size is declared in the panel configuration text (gauge07) and in the render test that adds tev_batre. Both need to say 124, 81, so all three places agree. A test should pin down that the battery panel, built at its new size, still stays clear without power.